Drawing text on a canvas is slower than it should be. Every text draw rebuilds the Qt font from the canvas font. It also recomputes the font's cache key, and it copies the pixels under the text to fix alpha afterwards. A window repaints many texts, so this repeated work adds up. Text drawing should avoid it while producing the same pixels.

Today CurrentQFont returns a fresh QFont by value on each call. Anything that needs a font key for text caches probably has to derive it again, per draw. The inked-box cache will be keyed by a QString rather than by the QFont. So I want the canvas to keep its converted font together with that key and the TFont it came from. I'll hold it in a mutable unique_ptr, because CurrentQFont is const. CurrentQFont will return a const reference to a small struct, and it rebuilds only when FFont no longer matches Source. I am keeping the comparison on the stored TFont instead of clearing the cache in every font setter, so no setter can forget to do it. The pointer keeps the canvas free of the struct's members' cost when nothing is drawn.

Callers that took a QFont by value need a look; they should use .Font and pass .Key on to InkedBox. Alongside this, the alpha fix skips the copy when the box under the text is already fully opaque, and otherwise reuses a per-thread buffer. Tests should pin two things. First, changing the font between draws gives different output, so there are no stale cache hits. Second, text over transparent areas ends up with opaque alpha only where ink landed, and text over opaque areas stays opaque.